When a bit item is set with a value wider than 32 bits, the write command accepts it as 0 or 1. Examples are 4294967297 or 0x100000000 for nfc_data_addr_dc_aoc.aoc_config.aoc_enable. It should refuse them with the usual "a bit is 0 or 1" line, so the tag never gets a silently wrong bit.

In writeListFromSets, a bit item's parsed number becomes entry.bitValue through static_cast<int>(*bit). That cast truncates, so 2^32 + 1 wraps to 1 and 2^32 wraps to 0. Those values then pass the later 0-or-1 check, which presumably only looks at bitValue and otherwise turns -1 into the "a bit is 0 or 1" refusal. I can test the full-width value before narrowing: if *bit is exactly 0 or 1 I cast it, and anything else becomes -1. The existing refusal then fires with no new message. Widening the check elsewhere would be more intrusive, and relying on the cast is exactly the bug.

In the bad-input table I am adding 4294967297 and 0x100000000 beside the existing "=2" case. Both must yield the same one-line error, which pins down decimal and hex input past 32 bits.